There is no way to see how the laser's readings change over time. The operator wants a trends window with live plots. It should open from the system info window, export the data as CSV or the plot as PNG, and close like the other windows do.

Right now the Application header declares one view pointer per special window, such as log_, logger_ and mac_, plus one wiring method per group. start() builds a view for each window state and falls back to ShellFormView when nothing else matches. So a trends window state would get only a plain shell with no plotting. I'll follow the existing pattern. I forward-declare the new view class, keep a trends_ pointer that starts as nullptr, and add wireTrendsWindow() beside wireLoggerAndMacWindows(). Building a separate controller object would break the one-view-per-window structure the class already uses.

The source file has to build the view from the trends state and ctx_->trends. It must call renderPlots() from both renderAll and renderVisible, relying on the view to do nothing while hidden. It also wires the open button on the system info window, the close button and the window's own close request. The export buttons should only act when the file dialog returns a non-empty name. wireTrendsWindow() must return early when trends_ is null. Tests should check that closing from the button and closing from the window both reach closeClicked, and that a cancelled export writes nothing.